Applications that hold gcoSURF objects cannot run a filter blit between two surfaces directly. They have to lock the surfaces and pull out plane addresses, strides, tiling, format, rotation and aligned size themselves before calling the raw 2D filter-blit entry points. That is easy to get wrong for multi-plane YUV surfaces such as NV16. A gcoSURF_FilterBlit call is wanted that takes a source surface, a target surface, a source rectangle, a destination rectangle and an optional destination sub-rectangle, and uses every plane correctly.

Today this file only offers address-level filter blits. gco2D_FilterBlit takes a single source address and stride and a single destination address and stride, and it forwards them to the wider variant. gco2D_FilterBlitEx2 already accepts per-plane address and stride arrays, plane counts and tiling. Nothing in this file works from a gcoSURF. The surface-level call therefore belongs on top of gco2D_FilterBlitEx2. Building it on gco2D_FilterBlit would pass only one address and would drop the chroma plane of an NV16 source.

The new function first returns gcvSTATUS_INVALID_ARGUMENT for a null source, target, sourceRect or destRect. A null destSubRect is passed straight through. Next, surfaces that gal::surfaceValid rejects return gcvSTATUS_INVALID_OBJECT. The engine comes from gal::threadEngine, since the caller supplies none. Both surfaces are locked so that node.physical is meaningful, and gal::surfacePlanes then expands each surface into plane addresses and strides. The rest comes from the surface record: planes, tiling, format, rotation, alignedWidth and alignedHeight. For that record layout I need to include surface_record.h.

Lock handling is the delicate part. If the source lock fails, I return at once. If the target lock fails, the source must still be unlocked. The blit status is returned after unlocking the target and then the source.

The test should filter an NV16 surface into an R5G6B5 surface with a 5×3 kernel and a sub-rectangle. It should then compare the result against the reference filter with no tolerance, which shows that both planes reach the hardware. It should also check that a null source returns gcvSTATUS_INVALID_ARGUMENT.